With the Trelvi program's longer polling interval (5 ms), the reply deadline in DeviceLink::ExchangeFrame is effectively stretched, so a late reply can still be accepted. The deadline should be identical for both programs: a reply at 201 ms counts and one at 202 ms does not.

Today each pass of the ExchangeFrame loop checks the deadline and then calls port_.WaitForData(pollIntervalMs_). WaitForData wakes as soon as bytes arrive, but the wait never ends sooner than the full interval when nothing comes. With a short interval the overshoot is negligible. With Trelvi's 5 ms interval, the wait that straddles the limit can run several milliseconds past it. A reply that lands in that window is then read and accepted, so the effective limit depends on which program is running. Shortening Trelvi's interval or rejecting replies by timestamp afterwards would only hide this. I would rather clamp each wait to the time left until ReplyTimeoutMs + 1, measured from start with clock_.NowMs(), and still use the normal interval whenever more time than that remains.

I should confirm the loop already returns before the remaining time reaches zero or goes negative. Otherwise WaitForData could receive a nonsensical value. The test should build a DeviceLink with a FakeClock and FakeSerialPort for each of the Trelvo and Trelvi intervals. For each one it should check that a reply at 201 ms gives Ok and a reply at 202 ms gives NoReply.